The announcer desk can be served to browsers without its window open. Today it only looks at its database file when the announcer screen's own timer calls for it. A served desk with no window therefore never notices that the file vanished or was replaced. Once it has closed, it stays closed for good. Nobody is there to see the close notice, so the browsers get a dead desk and no explanation.

A served desk should keep looking at its file by itself while someone views it. When it closes, it should show why in its caption. When the file becomes usable again, it should reopen on its own.

Right now the regular look at the file lives in AnnouncerScreen. Its m_timer1 runs at refreshIntervalMs, and timerTick calls m_desk.check() while the desk is open. AnnouncerDesk::check itself returns at once when there is no database. On the desk side, closeFor closes, emits closed, and forgets the reason. attachView only refreshes on the first view. So the look depends on a dialog being open, and a closed desk has no path back. That is fine for the window, which tells the user and is dismissed, but it fails a desk served without a window.

I want the desk to own the periodic look. It gets its own QTimer, m_look, with lookIntervalMs kept as a public constant, and it runs only while looking is switched on and the desk has views. followViews() reconciles the timer whenever attachView, detachView or setLooking change either input. The screen turns looking on around exec() and off after. The server side, probably, turns it on for good. A closed screen's desk then polls nothing even if pages still watch it. I prefer one timer on the desk over a second one in the station code, because the desk already knows about its views.

Then there is the keep-trying mode. With m_keepsTrying set, closeFor stores the reason in m_closedReason and emits captionChanged. captionNote returns that reason in place of its other notes. check() on a closed desk reopens m_path once File_Exists says the file is back. open() clears the stored reason, so a successful reopen empties the note. A file that reopens but is still garbage closes again with a fresh reason. A first view on a closed desk should check rather than refresh, since there is nothing to refresh.

The screen has to adapt too. It takes the desk and station in its constructor, drops its own refreshIntervalMs, stops m_timer1 once loading is done, and its tick only closes when the desk is closed. Tests should extend closesWhenTheFileGoes with keep-trying rows. In those rows the reason appears in the caption note. Restoring the file, or its permissions, and checking lists the rows again with an empty note. A garbage file closes a second time on check. A separate test should pin down that the look runs only while looking is on and a view is attached.